The per-reference lookups in the map walk are slower than they need to be. Each lookup returns an optional, and that return can go through memory and stall on every reference. On GCC, prefetch calls may be dropped entirely when they are not inlined. The hot path should run without these costs, and the lookup results must stay the same.

Today ScanIndex::match calls first_.indexOf(reference, hash). That returns a std::optional<std::size_t>, which the code checks and then dereferences twice, once for valueAt and once for the Match position. Across millions of lookups, an optional index can be returned through memory rather than in a register, so every probe pays for a store and a reload. The table is getting a positionOf that returns a plain size_t, with npos standing for absent. indexOf stays and now wraps positionOf, so callers that want an optional are unaffected.

I am switching match to positionOf and comparing against first_.npos. I am not changing indexOf's return type in place, because other callers probably still rely on the optional. BatchIndex::decide gets the same treatment. Behaviour is unchanged. A miss still yields nullopt, and a hit still yields key.row, the slot index and carriesSuffix. The existing tests for match should keep pinning that: a missing reference gives nullopt, and a present one gives the right row and index.